The benchmark's accounting of the 32 MB result matrix does not hold up. The ResultMatrix run is meant to show what allocating a fresh matrix costs a call, but it touches only the first element, so it misses the page faults that a real evaluation pays when it writes every page. The warm-heap variant tweaks the C library's allocator for the rest of the process, depends on glibc-specific tuning, and has to be registered last. I want the allocation benchmark to measure allocation plus first touch faithfully, so that the evaluation's own cost is simply the difference between runs.

Right now ResultMatrix allocates with NewDoubleMatrix, hands m[0][0] to DoNotOptimize and frees the matrix. A single read faults in at most one page, so the timing reflects the mapping call and little else. Yet the file's own header says the first touch of the pages can cost more than the evaluation, on virtual machines above all. The number this benchmark reports is therefore too small to be the allocation's real share of a FourPlusOne call.

The warm-heap run tried to approach the same question from the other direction. It raised M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt so that the freed block would stay in the heap, and then ran the byte evaluation. That meant pulling in malloc.h, tying the run to glibc, and permanently changing the allocator for everything that runs after it, which is why it had to be registered last. It also presumes the matrix comes from malloc. If the matrix blocks are mapped directly in order to request large pages, those thresholds would probably have no effect at all; that should be checked. I would rather drop the run and compute the evaluation's share as the FourPlusOne time minus the ResultMatrix time. To make that subtraction meaningful, ResultMatrix has to write every page the way a kernel does.

So the loop writes one double every 512 elements, which is one write per 4 KB page, across kSize*kSize elements. A size_t product avoids int overflow. ClobberMemory afterwards keeps the stores from being discarded. This indexes through m[0][i] across the whole matrix, which is only valid if NewDoubleMatrix places all rows in one contiguous block behind the row pointers. I need to confirm that before relying on it. Where large pages are granted, stepping at 4 KB still reaches every large page, and the extra writes cost almost nothing. Under SmallPages, every 4 KB page faults individually, which is exactly the work the benchmark should capture. SetItemsProcessed keeps the same count, so the throughput figures still compare directly with the evaluation runs.

Beyond this, the header comment needs rewriting to drop the WarmHeap description and explain the difference method, and the registration and the malloc.h include go away. A useful check is that ResultMatrix time rises noticeably compared with before and scales with page size between the normal and SmallPages settings.